The link layer's helpers use capitalised method names (Create, RequestStop, MarkGone, QueueControl, ReportError, TakeError). Most of the code around them uses lowerCamel. This mix makes call sites look inconsistent and is easy to trip over. LinkState's members should follow the lowerCamel convention, along with the sibling helper classes and emulator functions.

Right now LinkState declares Create, RequestStop, MarkGone, QueueControl, ReportError and TakeError with leading capitals. WakePipe, EventFlag and WorkerThread, and the emulator's free functions such as EmulateText, SaveColors and ResetEmulator, do the same. Other names use lowerCamel already, for example waitable(), sendText, emulate and runLinkPump. The cause is only a leftover naming split. Behaviour is fine. So I'm renaming the members to lowerCamel and leaving their signatures and the comments' meaning exactly as they are. The parameters, return types, the sendStallMs default of 120000 and the private errorMutex_ stay unchanged.

Every definition and call site has to follow, including the test links that call StartWorkers and StopWorkers. Comments that name a method, like "until Reset", need updating too. The virtual CommLink overrides that tests still call, such as WorkerBody and SendText, probably belong to a separate interface. Whether they stay as they are needs a look. Nothing new needs a test. The existing tests should compile and pass unchanged in behaviour, which pins down that the rename is complete.